Searching a project for a plain ASCII query is slow in files that also contain non-ASCII characters. Every line of such a file is read one by one, even long stretches with no hit. This should be as fast as pure-ASCII files, with exact line numbers whether lines end in LF, CRLF or CR.

Today scan sends any text holding non-ASCII bytes to scanLines, which walks every line, even for an ASCII needle. Pure-ASCII text already gets a whole-text search in scanAsciiText. For an ASCII query in mixed text, a line can match only where its bytes match ignoring ASCII case, or where it holds a non-ASCII character that might fold to ASCII. So I want scanMixedText to find the next match with find and the next wide byte with firstNonAscii across the whole text. It reads only those lines fully and counts line breaks in the ASCII stretch between them. To share the per-line work, I split a scanLine helper out of scanLines. It returns the next line start, or -1 after the last line.

An empty needle still goes through scanLines, because it matches every line, including the empty one after a final break. Because the skipped stretch is ASCII, its breaks are LF or CR. When carriage returns are present, counting must not treat CRLF as two breaks. Otherwise the faster countLineFeeds can be used. A test should build long filler with and without non-ASCII text under each line ending. It should check that the hits land on lines 9001 and 9003.